A pass of the protection now has four steps rather than three, and the status that describes a pass reports each one. The settings test that checks every text fits its control still builds its longest status from the old three-step description, so it no longer covers the worst case. It needs to describe a pass where all four steps failed. The dialog tests in the same file also pass whole multi-line scripts, full of assertions, as arguments to assertion macros. That makes them hard to read and their failures hard to trace, so they should be written plainly.

The test EveryTextFitsItsControl builds its longest status with DescribePass and an aggregate of five ones. The comment calls that a pass whose three steps all failed. The pass description now has more fields, because the pass gained a fourth step. Probably this is the DNS lock, since the agent tests elsewhere now check that its rules are gone after a revert. The old initializer no longer describes the worst case. It may not even fill the structure the way the test means it to. I mean to give DescribePass seven values: six ones and a final zero. The comment will then say four steps.

I still need to check the field order of the pass description. The aim is for every failure flag to be set and for the one field that would shorten the text, or that has no failure meaning, to stay at zero. If I get that wrong, the test passes while checking a shorter line than the real worst case. Its whole point is that the red status line, written into state_.statusLine with WarningColour, still fits. So the values have to match the fields exactly.

The dialog tests have a separate problem. In OnlyTheRightPasswordOrAValidNewOneLeavesByOk, each call to Drive carries a long lambda full of EXPECT and ASSERT macros, and that whole call sits inside EXPECT_EQ(..., 1) or EXPECT_EQ(..., 0) << how. It compiles, but the script becomes one macro argument many lines long. Some compilers probably report every failure inside it at the line of the outer macro, so I lose where inside the script it broke. It also hides the one expectation that matters, the dialog's result. I will store each Drive result in an int result, reuse that variable across the loop over how and dialogs and the set-dialog check, and then assert on it with the same << how context. The Settings fixture gets the same treatment: the RunModalWindow lambda becomes a named local before it is handed to RunWithDriver. That keeps the two lambdas from running together in one call.

While I am there, I will change the check on the emoji password. It now compares through std::string and builds the expected value as "\xF0\x9F\x98\x80" plus "bc". This matches the style of the check just below it on the 127-unit limit. It also keeps the split after the hex escape in plain sight, where a reader cannot mistake it for a single longer escape.

These rewrites must not change what the tests assert. ASSERT_TRUE inside a lambda still only returns from the lambda, so a failed step still makes the dialog result wrong, and the result is still checked afterwards. The loop must keep checking untouched.Untouched() for each of the four ways out, among them Cancel, Alt+F4 and Escape. The set dialog must keep its order: length first, then the match, with both boxes kept.

The test should pin down that the all-failed, four-step status fits its control in red. It should also pin down that the dialog outcomes are unchanged: 1 and the bytes for OK, 0 and an untouched buffer for every other way out. The message texts and the UTF-16 length rule stay as they are.